While someone types fast in a large file, each keystroke's lines wait to be coloured until the worker has finished reparsing the whole text for the keystroke before. So the delay grows with the size of the file, and in big files typing feels sluggish. A keystroke's lines should be coloured after about the same amount of parsing work whatever the file's size. The full tree must still keep up with non-stop typing, falling at most a few keystrokes behind, and it must end at the last revision once typing stops.

Today the parse worker handles an edit in two steps. It first runs a quick parse of the edited statements, which is enough to colour the edited lines, and publishes that. Then it reparses the whole text. If a second keystroke arrives while that whole reparse is running, it probably just sits in the queue until the reparse is done. Only then does its own quick parse run. The whole reparse costs time in proportion to the text, so the second keystroke's colours arrive later the bigger the file. The measure stepsBeforeColours hides this. It only counts from the moment the batch of edits is taken off the queue, so steps spent waiting behind the earlier reparse never show up in it.

First I want the measure to be honest. stepsBeforeColours should count parser steps from the moment a batch of edits is queued until a tree that colours the edited lines is published. That way, any reparse the batch had to wait behind is counted. I need to update its comment to say this.

For the fix, I'll reuse the pattern cancel_ already follows. cancel_ is a flag the runtime reads while it parses, so that destroying the worker never waits for a parse to finish. I'll add a waiting_ flag next to it. edit sets it while edits wait for the thread, and the runtime reads it during a parse. A whole reparse can then stop early and let the queued edits get their quick parse first. The simpler option would be to drop the whole reparse every time a new edit arrives. That fails under non-stop typing, because the whole tree would never be published at all. So an interrupted reparse must not be thrown away for good. The worker has to get back to it, and it should still let a whole tree through often enough, even if that tree is a keystroke or so behind the text. I still need to check how the runtime hands back partial work, and decide whether resuming or restarting fits better there.

There is a second, smaller addition. edit takes an optional shown range saying roughly where the lines in view are, and the queued edit stores it, so the quick parse can take those lines in. The default is empty, so existing callers keep working unchanged. The edge cases to watch are these: waiting_ must be cleared once the queue is drained, or every later whole reparse would stop straight away. The last keystroke must still end in a whole tree at its own revision. And cancel_ must still win over waiting_.

I'll add two tests to pin this down, both on JavaScript texts made of lines like "let vN = [N, 'w'];". The first measures the second keystroke. It types once halfway into a name, then types again as soon as revision 2 is coloured but before the whole tree covers the text. It measures stepsBeforeColours in a 2,000-line text and in a 40,000-line text. The large text may take at most 8 more steps than the small one.

The second test types 40 keystrokes into a 20,000-line text, each one as soon as the one before is coloured. It records every published tree that covers more than half the text. It expects all 40 keystrokes to be typed and at least 4 whole trees along the way. The last whole tree must be at revision 41.